Three cases of a stored value standing ahead of a later call go wrong. A value wrapped in a unary plus, such as (+(x = 5)) * 10 + f(3), loses the protection that keeps it from being changed by the call. A condition operand beside a stored value can be split from its own test by the copy. A stored constant is copied through a register when it could be written directly. Each case must still give the value that was stored.

Today write_result_token forgets every stored value from pos onward. It re-records the result only when leaves_stored_object says the compiled text ends in a store. A unary plus over an assignment or prefix step is not such a text, so the value drops out of stored_values, and a later call such as f(3) can overwrite x before it is read. I want to carry the entry over when the part is only pluses in front of the stored token. I add is_unary_plus_of, which skips "+" but never "++". Each StoredValue will also record the constant that a lone plain "=" stored, found by stored_constant. Then keep_stored_values can copy the constant itself, which writes no register, and it must claim the temporary's space before assign_token runs, because that code may spill A into a temporary.

In take_condition_operand, compile_pending_operand runs before the copy of the stored values. That puts copy code between the operand and its test. I move the copy first and compile the operand afterwards. Tests should cover nested pluses, a comma ahead of the plus, prefix steps, compound assignment, and stores through a pointer and an array. They should also put a condition beside a stored value in each form: in A, as a comparison's jumps, in RAM, in if, while, for and do.